The source file that holds the description (.dsc) commands (reading, opening, saving and the drive-letter pass over .dsc files) is laid out by hand and does not match the style used in the rest of the project. Includes are out of order, there are stray runs of blank lines, some lines run past the column limit, and some if/else statements sit on one line. Make it match the project's formatter output so that the style check passes and later diffs show only real changes. Behaviour must not change at all.

The functions here work: lire_description applies the .dsc lines through appliquer_lignes_dsc, ouvrir_description sets the proposed file name, enregistrer_description fixes up num_ligne_intitule_col before writing, and resume_dsc, passe_repertoires and changer_lecteur handle the drive-letter rewrite. Nothing in their logic is wrong. The problem is only layout. The includes are not in alphabetical order: app/program_files.h comes after description/description.h, and app/period_commands.h sits at the end. There are leftover blank lines after kFiltreDsc, several after the anonymous namespace, and one before resume_dsc. A few statements are too long, such as the num_ligne_intitule_col condition and the lecteur assignment in resume_dsc. Some if/else pairs in passe_repertoires put both branches on one line.

The cause is probably that this file was edited by hand and never run through the formatter. The same style shows up in other files touched in this pass: case bodies on the same line, one-line function bodies, and misaligned trailing comments. So I want the formatter's output here, not a hand-tidied version that would drift again. I will run the formatter over the whole file rather than fix only the worst lines. A partial cleanup would leave the file failing the check and would make the next real edit carry unrelated whitespace noise.

Reordering includes is the one step that could, in principle, affect compilation. The sorted order puts app/period_commands.h and app/program_files.h ahead of app/session.h. If either header silently relied on something session.h or description.h brought in first, the build would break. So a clean build of this file after the change is the real check. If it fails, the fix belongs in the offending header, not in holding back the sort.

The rest is pure rewrapping and has to keep every token and literal the same. The long message in passe_repertoires is rebroken so that " ( 3x" now sits at the end of one line instead of the start of the next. The concatenation still produces the same text, but I will check that no space inside a literal moves or gets lost. The same applies to the confirmation text in changer_lecteur and to the accented strings like "échec", which must pass through byte for byte. Splitting the one-line if/else pairs into separate lines keeps each else bound to its own if. There are no nested ifs there that could change meaning, but I will still read each one after formatting. The braced list of three dossier pointers in the loop only rewraps; all three members stay in the list in the same order.

Alongside this, the matching definition of appliquer_lignes_dsc and valeur_de_cle get the same treatment in their own file. The processing engine also gets its includes sorted, and both it and the results-writing commands get their switch cases expanded. None of that touches the call from lire_description; its arguments are just rewrapped.

Since behaviour is unchanged, no new unit test is needed. The existing tests for reading and saving descriptions and for the drive-letter pass should pass without edits. What should be pinned down is that running the formatter on this file again yields no changes, so the style check stays green. A full build also confirms that the reordered includes are self-sufficient.